The page cache is slow when a walk runs over a large database. Every page lookup scans all buffers, and every touch searches and shifts a vector to keep the use order. I want cache lookups and use-order updates to take near-constant time, so larger batches per change stay fast. The tests must still be able to read the order from least to most recently used.

Today EngineState keeps the use order as a vector, PageOrder. Touch finds the buffer with std::find, erases it and appends it, and TakeOldestBuffer reads the front. Engine() is a function holding a static local, so every access goes through the guard check for that static. I plan to replace the vector with a doubly linked list through Older and Newer arrays, with Oldest and Newest as its ends. Touch then becomes a few index writes. It has to return early when the buffer is already the newest, and it can rely on any other buffer having a newer neighbour. I'll also add a small open-addressed table, keyed by owner and page, that maps to a buffer. Assign must release the old owner's entry and hold the new one. Release must close the gap it leaves, moving later entries back, so that probe runs stay intact. I keep a linked list rather than a ring or counters because it makes both a touch and finding the oldest buffer O(1).

Tests that read Engine().PageOrder directly, here and in the B-tree tests, need a free PageOrder() that walks the list. InitEngine's memory check and its setup must cover the new arrays. The empty-index test should still see the order unchanged and no buffers owned.